Batched page work is slower than it should be because of how memory moves between threads. Pages read on a worker thread stay alive in the batch and are released elsewhere, which costs far more than a same-thread free. Batch filling also grows its vector in steps. Both should be cheaper.

Right now `queue` lazily creates a `Batch` and pushes items until `kBatchPages` is reached, then sends it. The item vector starts empty, so it reallocates several times while it fills, even though the final size is known up front. Reserving `kBatchPages` when the batch is created avoids that. On the worker side, an item whose `page.pageNumber` is 0 has its page read through `raw->readPage` on that thread. The page then stays in `item.page` until the batch is destroyed, probably on the sending or consuming thread. Freeing memory on a different thread than the one that allocated it costs several times more.

I don't want to restructure ownership. Instead I note whether the page was read here, and once `work` has produced `item.store` I reset `item.page` to an empty `Sqlite3File::Page`. That way the buffer is freed where it was allocated. Pages that arrive already filled are left alone, because they belong to the caller's thread. One edge case: `work` must not keep a reference into the page after it returns. That still needs a check. A test should confirm that the stores come out the same for both preloaded and lazily read pages.